The sample set used by these image tests has no animated WebP, so code that runs over every sample never sees one. We want an animated WebP sample built from the existing lossy WebP sample, so that animated files get the same checks as every other format.

`samples()` builds a list of `Sample` entries, each with a name, its bytes, and an offset into the bytes where pixel data starts. Today the only animated WebP is built inline inside the decode test `AnimatedWebpGivesItsFirstFrameOnTheCanvas`, so it is not in the list. I move that builder into a shared `animated_webp(still)` helper next to the other fixtures. The decode test then calls the helper, and `samples()` can call it too instead of copying the byte-writing code.

In `samples()` I look up the "lossy.webp" entry with `std::ranges::find` on `&Sample::name`, which needs `<algorithm>`. If it is missing, probably because an earlier step skipped it, I add no animated sample rather than fail. Its pixel offset is `moving.find("ANMF") + 8`, the start of that chunk's payload. Whatever checks consume that offset should treat it as a spot inside the frame data.